Every cycle we re-read and re-share every process, even the large number that did not run at all. The reader now knows, per cgroup, which processes stayed idle, and it wants to keep them out of the per-cycle read, handing back their rows unchanged as separate parts. The snapshotter has to pass those parts through untouched. It also has to keep CPU shares correct when such a process comes back into the read. Callers that still want one flat list should get every row, ascending by pid.

Today CpuShares::next keeps previous_, the last reading of every process in the last `now`, and computes shares against it. CounterSnapshotter::take primes if needed, then reads once, and returns the result of next as one vector. If the reader sets a process aside for a few cycles and then returns it, that process is missing from previous_. next would then treat it as new and count its share from its start time, which would inflate it badly. The fix is to accept `resumed`, which are the counters the reader kept for those processes plus the time they were last known idle. I merge them into previous_ before computing. Both inputs are ascending by pid, so a single linear merge into scratch_ followed by a swap is enough and avoids a re-sort. Putting readAt at the last-known-idle time means the share counts over the idle span, which is correct since nothing ran then.

Because the idle groups never enter `now`, their rows cannot come out of next. So I add takeParts. It returns part 0 for the freshly shared rows and then appends the reader's idleParts as-is, shared pointers and all. The resumed list has to be passed on the priming read as well as the real one. take becomes a flattener built on takeParts. It must sort by pid because the parts interleave, and the header now promises ascending order. runCycle switches to parts, and listFor takes pids.

Tests should pin down three things. A resumed process gets a share measured from its idle timestamp, not from its start. Merging keeps previous_ sorted when resumed pids fall before, between and after existing ones. take over several parts returns all rows sorted by pid.